The idle-pump test claims that the next idle turn is counted from the time right after the sleep, not from a fresh clock read after the idle work. In the headless setup, though, idle work takes no time, so the test cannot catch a regression that re-reads the clock afterwards. The test should be able to tell these two cases apart.

The test in PumpIdleWorksAtMostEveryFortySixToAHundredMilliseconds checks nextIdleTick. When idle work runs, it expects start + after + slept + 100, and otherwise start + 100. The headless clock does not move while PlainViewsEditor::idle runs. So a version of the pump that reads the tick count again after calling idle would get the same number and still pass. The test's comment promises more than the test actually checks.

I want the idle call itself to take time. I'll add an optional std::function hook to the test editor's idle override. It runs after the idle counter is bumped and before FrameEditor::idle. It needs the functional header, and it does nothing when unset, so other tests are unaffected. In this test I set it to advance the headless clock by 7 ms. Any nonzero amount works, because a re-read would then be off by exactly that amount. I leave the expected formula unchanged, since the point is that it must still hold. The hook only fires in cases where work happens, and both the 5000 start and the start near wrap-around go through it. pumpAt probably resets the clock for each case. I still need to check that, so the extra 7 ms does not leak into later cases.